The test helper that copies a shipped example from resources/work, assembles it, switches on and loads it through the Load RAM dialog has two problems. When assembly or loading fails, its assertions only end the helper, so the calling test keeps stepping and running a machine with nothing loaded and reports confusing follow-on failures. Its name also calls every such program a "lesson", which does not fit the greeting example. In the greeting test, the guard against a run loop that never ends is armed before the stepping phase, so stepping time eats into its budget. Each problem should be fixed, and the helper should say clearly what it loads.

Today `load_lesson` copies `name.asm` from the source tree's resources/work into the temporary work folder. It assembles the file with the assembler library, presses Power, queues the `.ram` path as a file answer and dispatches "Load RAM". It checks with `ASSERT_EQ` and `ASSERT_TRUE`. Because those are fatal assertions inside a void helper, a failure only returns from the helper. Callers such as the greeting test and the workbench lessons then go on with `run_with`, `step_while` or `press("Run")` against a machine that was never loaded. I want each call site wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed load stops the test where it happens. That is the usual gtest idiom, and it is less intrusive than turning the helper into a predicate that every caller has to check.

I am also renaming the helper to `load_shipped_example`, because not everything it loads is a lesson; `display_and_leds` is the first shipped example. I am rewriting its comment to match. I am building the copy source from `name + ".asm"` directly rather than from `source.filename()`. Both give the same name, but the direct form reads more plainly. Both helpers move below `value()`, next to the other run-related utilities. The workbench tests that call it have to be renamed and wrapped in the same way, and any other callers probably need a look too.

`end_a_runaway_run` starts a 10 s single-shot timer when it is called. If the machine is still in its run loop when the timer fires, it records a failure and presses Power. The greeting test arms it straight after loading, before `step_while`, so the stepping phase counts against the budget that is meant for the run. I am moving that call to just before `press("Run")`, and I am rewording its comment to say it guards the run loop returning. A test should pin down that the greeting still ends with the padded "HELLO TALLYRIG" display and six lit LEDs. A load failure should now end the test at once.